After every call into a control, the widget recomputes the focus ring. It does this even when nothing has happened that could move the ring, such as a pure name or value change. Each recomputation builds the accessible parts again, which costs time on busy controls. The ring should only be recomputed when it may actually have moved.

Right now afterCall ends by calling followFocusRing unconditionally. followFocusRing asks focusRing() for the ring when the widget has focus, compares it to ringShown_, and repaints if it differs. Computing the ring probably goes through accessibleParts(), and the parts are dropped right before that in afterCall. So every call on a focused widget, however trivial, pays for rebuilding the parts. The ring can only move in a few cases: the current part changes, the part structure changes, or the widget is resized. Focus changes presumably already call followFocusRing themselves, but that still needs a look. I'll keep a ringMoved_ flag, initialised true so the first call after construction still places the ring. partChanged sets it for PartChange::Current and PartChange::Structure, and resizeEvent sets it before the early return for self-sized resizes, because the ring geometry moves either way. followFocusRing clears the flag itself, so any direct caller also resets it.

Name changes no longer trigger a recomputation. That fits with the toolbar now announcing Name only for indices below countItems_. A test should check that a Name-only call leaves ringShown_ untouched and builds no parts, and that a Current change or a resize still moves the ring.